The main window gives no sign of what became of an action. A dropped file that is not a readable foot image does nothing visible, a save gives no confirmation, and when a long length pushes the insole off the grid, only standard error says so, which most people at the window never see. The window should show the last message in a line of its own: refusals and warnings as they are written to standard error, plus plain confirmations of loads and saves. The window's size and control order must stay the same, and standard error must stay as it is.

Right now the main window is built from the twelve controls, then the "立體" button of the 3D window, then the area that takes drops, so the window test expects 13 children with the drop area at index 12. Every refusal and warning goes to the problem trace stream and nowhere else. The trace header already has a listener hook: each problem line, without its newline, plus the successes that have no trace line, can reach a `MessageListener` as text and a kind. Nothing in the window listens yet, so the person at the window only sees what standard error shows them.

I want a small boxless `MessageLine` widget that listens and shows the last message. I am putting it in the free strip above the top row of buttons, at 10, 4, 457 by 22. That way the window keeps its fixed 477 x 544. I am creating it right after `createSolidButton()`, so the twelve controls keep their indices and their keyboard order, and the drop area stays last. It must not take keyboard focus, or tabbing would change. A modal alert for each problem would be the obvious other route. But it would interrupt slider drags every time the insole is cut, and a batch run has no window to show it in. A passive line fed by the existing listener leaves the batch untouched, since a null listener means nobody listens.

I am also renaming `MessageKind::Success` to `Done`, and `traceSuccess` follows the rename. The line shows errors and warnings in a warning colour, and it puts the whole text in the tooltip for messages longer than the strip. The 3D window grows to 566 high and gets a line of its own. While `saveSolidClicked` and `levelEntered` run, a scoped `MessagesOn` sends messages to that line, so a refused level size shows where it was typed and the main window's line is left alone. `saveSolid` should report "Saved <name>" only when it wrote the file and added no problem lines. Otherwise a save that went through with complaints would look clean. The insole save, the foot load and the "fits the grid again" notice probably need their success traces added in the same way. I still need to check where each of those is decided.

The edge case I care most about is the cut warning. Each recompute must not repeat it. One warning when the insole first leaves the grid is enough, and a later recompute that is still cut should stay quiet. Then, once the insole is back inside, one "The insole fits the grid again" should follow. The text on the line also has to match the stderr line exactly, apart from the newline, so that the two never tell different stories.

In the window test, the child count becomes 14. The message line sits at index 12 with its geometry and no visible focus, and the drop area moves to index 13. A new test runs one sequence through the real window. Loading a non-image "notes.png" fails, and the line starts with "Cannot read foot image <path>: " with kind Error. Loading a 150 x 360 BMP shows "Loaded foot.bmp" with kind Done. `saveInsole` writes nothing to stderr and shows "Saved insole.bmp". Next, the length slider goes to 450, which is 1.5 times this 300 mm foot. The test fires its callback and then the height slider's, waiting for the recompute after each. The captured stderr must then hold exactly one line. That line starts with "Insole cut at the grid's edge: " and contains " rows lost". It must equal the line's text plus a newline, with kind Warning.

Finally, `restoreDefaults` should bring back the "fits the grid again" message. The solid window test gains the check that refused level sizes land on the 3D window's line while the main line keeps whatever it showed before.